The test suite checks selection handles twice. A generic shape test and the text-shape drawing test both paint a selected shape. Only the generic one checks where the handles go, that they fill in black, and that the shape's own brush comes back afterwards. The text-shape test never checks which brush the text is drawn with. I want one test that covers all of this without the duplicate.

Today `SelectedShapeFillsItsEightHandlesInBlackAndKeepsItsBrush` builds a plain shape at 10,10 sized 50 by 30 and sets a red brush. It checks that an unselected paint records only the background. Once selected, it expects 9 calls: the first handle at {10,10,15,15}, the last at {55,35,60,40} in black, and the shape's brush still red. `DrawsCentredWrappedTextInTheScaledFontThenItsHandles` already paints a selected text shape and counts 10 calls (background, text, eight handles), but checks nothing about the handles or brushes. I fold the handle checks into that test and delete the generic one.

The text shape's box depends on the scale, so fixed coordinates won't work. I express the handles relative to `bounds(shape)`: the first at the top-left corner, the last at the bottom-right, each 5 wide. The indices move by one because the text call sits at index 1, so the handles are 2 and 9. Setting the brush to red also lets me check that the text is recorded with the red brush. After painting, the shape's brush must still be red, not the handles' black. The unselected background-only check goes away with the old test, so I still need to see whether anything else covers it. The related class-registration and streaming tests also lose a few assertions, and I should confirm that coverage exists somewhere before dropping them.